Parts of the source no longer match the project's formatting style. Some lines run past the column limit, includes are out of alphabetical order, and hand-aligned tables have drifted. A formatter check or reformat currently touches these files. Bring them into line with the configured style so formatting runs come out clean and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In this file two spots exceed the line width. The first is the signature of drawOn, whose parameter list wraps after curves. The second is the svg.replace call in graphSvg, which rewrites the width and height attributes to frameW / 100.0 and frameH / 100.0 millimetres. The fix is to let the formatter re-wrap them the way it wants. That moves widthCm onto the first line of drawOn and breaks the replace call after SizeAttributes. Tokens, argument order and the regular expression stay identical, so the generated SVG and the drawing cannot change.

The same pass also fixes other files. The coordinates dialog has the SettingsCalculator include placed before FormatNumber when it should come after it. Its FieldInfos table needs realigning, and the tab-order array needs re-wrapping. I'm not hand-editing any of this, so the formatter's output is the standard. No new behaviour needs testing. The existing tests should still pass, and a formatting check run over the tree afterwards should report nothing.